Two lines in the function that builds the case list run past the project's line-length limit: the parameter list ending in `rowOptions`, and the assignment of each case's run modes. They should be wrapped to fit the limit without any change in behaviour, so the file stays consistent and passes formatting checks.

The signature of `caseList` puts `const OptionWords& baseOptions` and the optional `rowOptions` vector on one continuation line, which makes it too long. Inside the loop over `rows`, the ternary that assigns `cases.back().optionen` is also too long. It picks either `runOptionsOf((*rowOptions)[i])` or the shared `baseTexts.optionen`. This is purely a layout problem. The logic stays correct: the size check that throws "one set of run modes per case" still comes before the loop, and each row still gets its own modes or the base ones.

I want the same shape a formatter would probably produce. That means moving `rowOptions` onto its own line, aligned with the other parameters, and breaking the assignment after the `=` so the ternary sits on an indented continuation line. I won't rewrite it as an if/else or add a local variable, since that changes structure for no gain. No tokens change, so behaviour is identical and no test needs changing. The existing tests only need to keep passing.